The sources do not follow a single formatting style. Some lines run past the column limit. Trailing comments sit one space after the code rather than two, and one-line function bodies are packed in. The code should match the project's formatter output so that later changes show only real edits, not whitespace churn. Nothing should change in behaviour.

This queue test file breaks the formatting style used across the project. The trailing comment after the SetU32 call on DeviceIp(201) has one space before it where the style wants two. The closing "} // namespace" has the same problem. Inside WritesCarryTheirDataAndPerm, the loop that finds the WRQ packet puts its whole if and the assignment to sawPerm on one line, and that line is too long. I move the assignment onto its own indented line under the if, with no braces, as the other sources do. The logic stays the same: it still sets sawPerm from the last inbound WRQ's opt.perm compared with "420".

The same pass goes over the other sources, so the whole tree reads as formatter output and a formatter run would leave it alone. I hand-edit nothing beyond spacing and line breaks. No test needs to change. The existing suite simply has to build and pass unchanged, which confirms the reformat is purely cosmetic.